The spectrum summation and the clamped target-length calculation are buried inside the measurement cycle's private code, so the other analysis paths and tests cannot share them. Make both callable on their own, so every path sums spectra the same way and the 32-bit clamp can be checked directly.

Today MeasurementCycle::tick adds each frame into spectrumSum with an inline loop, summing cell by cell. It gets the target length from the private method targetBytes, which asks the audio engine for the byte count of captureSeconds and clamps it to 1..INT32_MAX. That clamp guards against a count past the 32-bit range wrapping into a negative or tiny target and ending the measurement early. Both pieces are tied to the class: the clamp needs a channel and state, and the loop lives inside tick. So a test can reach them only by driving a full tick, and any other analysis path that sums spectra must copy the loop.

I am moving both out as free functions declared in the header. addSpectrum takes the sum and the frame. targetByteCount takes the raw engine byte count, so the clamp becomes pure and the engine query stays in tick. A static member would still belong to the class, so free functions are the better fit. tick must still recompute the target on every transform, so a change of length counts at once. Other analysis paths should probably switch to addSpectrum, which needs a look. Tests should pin that 0 gives 1, that INT32_MAX passes through, that INT32_MAX+1 and larger values give INT32_MAX, and that addSpectrum adds cell by cell.